The recursive file watcher only gives a merged report after its delay, so a consumer cannot learn about each change as it happens, or which repository it belongs to, and cannot make it take what the system has already queued without waiting. Every change, including ones inside the git folder such as the index, should be seen individually and promptly, with an on-demand flush, and this needs a test.

The existing tests, such as everyChangeWithoutDelay, check the merged pathChanged report. Nothing pins down the per-change path: the changeSeen signal carrying the repository and the changed path, and flush() draining what the operating system has already queued. I want a test that proves both without depending on timers, so I set the delay to 60000 ms. The merged report then cannot fire within the test, and I can assert that pathChanged was never emitted. That also shows that per-change reporting and flushing stay independent of the merged, delayed report.

The shell step writes a file at the top, one in the subdirectory src, and runs git add, which rewrites .git/index. The test covers changes at the top level, in nested folders, and inside the git folder. After calling flush() synchronously, I check that every changeSeen emission names the repository as its first argument, and that the collected paths contain all three files. I use contains rather than an exact list, because the system may report a path more than once, report temporary files such as the index lock, or report in any order. On failure the message prints the collected paths, which makes a miss easy to diagnose.